Paging through the main dialog list can stall. Telegram may fill a whole page with the archive folder's row and nothing else, and then the offset cannot move forward. Such a page should still return the real dialogs that follow, so that listing keeps going instead of failing or looping.

Right now main_list_page sends messages_getDialogs with exclude_pinned and the caller's page_size. It passes the answer through read_main_list_answer, summarizes it, and then calls check_progress on the old and new offsets. If Telegram counts the archive folder row against `limit`, a small page can hold only folder rows. No regular dialog is there to move the offset, so check_progress sees no movement on a page that is not exhausted. I plan to count the rows that are not tl::dialog (folder rows) in a small helper next to read_main_list_answer, using count_if on as<tl::dialog> being null. When every row is a folder row and the page is not exhausted, I ask again from the same offset with the limit raised by that count.

I could skip folder rows when advancing the offset, but a folder row carries no dialog position to advance to. That is why I re-request instead. To do that, the request part has to be split out of main_list_page so it can be called twice. Edge cases: an exhausted page stays as it is, and a mix of folder rows and dialogs already makes progress. A test should give a page of only a folder row, check that the retry uses page_size plus one, and check that the offset advances.